The half-band and elliptic oversampling filters in the preamp's oversampler use plain four-lane multiply-then-add arithmetic everywhere, even on processors that support AVX2 and FMA. Going down, the direct and delayed allpass chains run one after the other. On processors that have them, the filters should take the faster path: fused multiply-adds, and both downsampling chains processed together. The output should stay as it is now.

Today HalfBand::down runs the direct allpass chain on the even sample and then the delayed chain on the odd sample, each on four lanes. It rebuilds every coefficient on every sample with Float4::broadcast of the double from direct[n] or delayed[n]. The states sit in two separate arrays, downDirectState and downDelayedState. An eight-lane register could hold both chains, but only if each allpass's direct and delayed coefficient, keep-mask and state are next to each other in memory. So I am replacing the separate arrays with downAlpha, downKeep and downState, each shaped [maximumAllpasses][2] and aligned to 32 bytes, and filling them in design().

The two chains can have different lengths. Past the shorter chain, the keep mask must pass a lane through unchanged, which is the same thing upKeep already does going up. clear() needs to zero both halves of downState. The scalar down() switches to reading the precomputed coefficients, so its behaviour should stay the same. I am adding upWithFma, downOnEightLanes and Elliptic::downWithFma, which are compiled only under the AVX2 guard and chosen at run time. A test should check that the FMA paths match the plain paths to within rounding, and should include cases where directCount and delayedCount differ.